Several places that read a file fresh from the file server each repeat the same steps: get a raw descriptor, wrap it in a QFile, and close it by hand on failure. This boilerplate is easy to get wrong. Callers should get a ready QFile in one step.

Right now sameAsArchived calls ServerView::openFresh with O_RDONLY, then opens a QFile on the descriptor with AutoCloseHandle. If that open fails, it has to call ::close itself. That is why this file includes fcntl.h and unistd.h. The assignment loader's readFile does the same dance. I'd rather put this once in ServerView, as a function that opens for reading into a caller's QFile, closes the descriptor itself if QFile refuses it, and returns false. The header comment promises that the file is left closed on false. Then the callers lose their raw-descriptor handling and the POSIX includes, which nothing else in this file probably needs; that still wants a check.

Attributes still pass through, so callers keep their checks. The loader keeps its plainFile test after the open, and sameAsArchived needs none. A test should cover three cases: a missing path returns false with the QFile closed, a good path yields a readable file, and the comparison still detects matching and differing content.